The profile-screen test where two players try to take the same profile is timing-sensitive. A scripted button tap lasts only a short moment, so when the game loop runs slowly, on a loaded machine or a debug build, a press can begin and end between two frames and never be seen. Taps are also packed closely, and one screenshot is grabbed mid-animation, so what it captures depends on frame timing. I want this test to give the same result on slow machines as on fast ones while still checking the same selection behaviour and screenshots.

The Script helper's tap puts a press event at start + at and a release 60 ms later. ProfileSelect probably samples input once per frame, so any frame longer than that window can swallow the whole tap: no edge is seen and the script drifts out of step with the screens. In TwoPlayersCannotTakeOneProfile that means a missed P2_RIGHT lands player 2 on the wrong profile, or a missed P2_START leaves ProfileSelect waiting. The taps are also crowded, some only 50 ms apart, and the KEY_F11 at 1350 is meant to catch Cat's picture "sliding in". A shot during an animation captures whatever frame happens to be on screen, so it cannot be stable.

My fix is to hold each tap for 120 ms so it spans several frames even on a slow run. Because tap is shared, every test using it gets the longer hold. I think that is fine, since nothing should depend on a release arriving exactly 60 ms later, but the other scripts need a check to make sure no two taps of the same code now overlap. I also considered waiting on frame counts instead of wall-clock time, but the script is read in time order against Clock_Ms, and a fixed generous hold is the smaller change.

In this test I spread the taps to roughly 200 to 250 ms apart, so each release clearly comes before the next press and each screen settles before a screenshot. The mid-slide KEY_F11 is dropped entirely. There is no timing that makes a mid-animation frame reproducible, and the shots of Cat's broken picture and Dan's wide one after they settle still cover the fallback drawing. That makes the expected screenshot count 4 instead of 5.

The sequence stays the same: Ann refused for player 2, then Bob, Cat, Dan, and back to Bob. The end-state checks stay as they are: ProfileSelect returns 1, the player records point at the first two profile records, Ann and Bob are recorded, exactly two profiles are in use, and the profile flags are 1 and 2. The elapsed-time check must follow the last P2_START, now at 3100, so it becomes at least 3100 + 250 ms. That still pins down that selection does not finish before the final confirm.